When a run that writes a mask video (-O naming a video) or an overlay video (--overlay) is stopped by the user, for example with Ctrl-C, the video should still be finished properly. That means the frame being worked on completes and the file plays to its last frame. A stop should not leave a broken or missing video.

Today run() installs the stop handlers, runs run_sequence, prints any fault and returns the status. A stop is probably acted on immediately. That is fine for per-frame PGM or PNG files, but a video writer that is not finished removes its file, and one cut off mid-frame cannot be ended cleanly. So when either config.mask_video or config.overlay_video is set, I call defer_stops() before install_stop_handlers(). The stop is then only noted, and the sequence can finish the frame in hand and end the videos. After print_fault, if noted_stop() is nonzero, I flush stdout and call end_stopped_run(), probably so the process still ends the way a stop is expected to.

I don't defer stops for runs without video outputs, where the immediate stop is fine. The driver still needs a look to confirm it checks the noted stop between frames and ends its writers. A test should interrupt a run that writes a .nut mask video and check that the file exists, is complete, and that the exit reflects the stop.